When a logout parks a bet's take-profit, stop loss or hedge, the trader is told the tool waits for the next login. After that login on the same account, nothing reopens the parked tools' markets. Their runners never adopt the tools, so nothing closes those bets until the trader happens to open each market. A login should reopen those markets on its own. It should say in red which bets still wait if a market cannot be opened.

Today resumeCloseDuties runs after a login. It restarts the open markets' runners' closing duties and sweeps the fill-or-kills that are due, and that is all. Parked tools are only adopted when a runner of their market reports. So a market that the logout closed, or one left open without its runners, never takes them back. The red message at logout promised the trader they would act again. I will have resumeCloseDuties walk parkedMarketsWaiting, which gives the market ids with the descriptions of the bets that wait. For each market it starts an order thread that calls the seam's reopenMarket. A catalogue load may be slow, so the login thread must not block on it. I also will not use menuOpenMarket, because that steals the page's active market.

On each thread, the copy of the market id must be captured by value. Shutdown is checked before reopening. When the reopen fails, the waiting list is read again, because another open may have adopted the tools in the meantime; if it is now empty, nothing is said. Tests should cover three cases: a parked market reopens after a same-account login, a failed reopen names the waiting bets in red, and a different account's login reopens nothing.